The JNI text entry points for both V3 and V4 (plain, page, password, and password-plus-page) call the engine's C functions directly from inside their lambdas. The V4 calls each pass a trailing null argument by hand. Nothing sits between the bridge and the engine, so the engine cannot be swapped out in tests, and anything that needs the JNIEnv at call time, such as reporting an engine-side failure to Java, would have to be copied into every call site. All text calls should go through the single engine boundary that the property, stream and file-info paths are moving to, with unchanged results for Java callers.

Right now each exported text function builds a ByteArgs, hands it to rvx::callEngine with a lambda, and the lambda calls rvxTextV3, rvxPageTextV3, rvxPwdTextV3, rvxPwdPageTextV3 or their V4 counterparts directly. The non-page lambdas capture nothing. The page lambdas capture by reference so they can pass &pageValue, which pageCallResult later compares against the requested page. The V4 engine functions take an extra final parameter, and every call site passes nullptr for it. This is the same pattern the property, stream and file-info files use, and those are being moved to the same boundary together with this one.

The need is a single seam between the JNI layer and the engine. With one header declaring a wrapper per engine entry point, a test build can link a fake engine, and the wrapper can do per-call work that needs the JNIEnv. I expect that work to be turning an engine-side failure into a pending Java exception, but I still need to check what the wrappers actually do. The file-info path suggests this. After the change, its result is an optional-like engine::Result: an empty result makes it return nullptr without throwing an engine error, and a non-zero value goes to throwEngineError. So the wrappers take env as their first argument, and the V4 wrappers absorb the trailing nullptr so call sites stop repeating it.

I could leave the direct calls and put a single hook inside callEngine. But callEngine is a generic template that only knows the lambda, not which engine function runs, and it does not give each engine function its own replaceable symbol. Routing through named wrappers keeps callEngine unchanged. Its comment only needs to say that engineCall now goes through the seam. A short namespace alias, engine = rvx::engine, keeps the call sites readable.

For the lambdas, the non-page ones now capture env by value. The page ones already capture everything by reference, so env comes in with them and pageValue stays a local whose address is passed as before. The property file's propertyCall forwards env into its engineCall instead, so those lambdas take JNIEnv* as a parameter. The stream functions capture env the same way as here. I need to check that callEngine still sees a result type it can return as std::optional<std::int32_t>, whatever textV3 and the others return. If the wrappers return the same optional type as fileInfo, the existing template may need to flatten it.

Edge cases: the pwd argument is still passed as args.pwd.get() and reaches the engine in the same position after the page pointer. pageValue must still be written back through the pointer, because pageCallResult reads it when the engine changes the page. The value_or(0) and the `result ? … : 0` handling for a call that was never made stay as they are. If a wrapper can now leave an exception pending, the 0 returned to Java is the right sentinel, but I should confirm that pageCallResult is not reached with a pending exception.

Tests should link a fake engine behind the seam and check four things. Each JNI function calls the matching wrapper with the converted byte buffers and the right generation record. The page functions report a changed page through pageCallResult. The password variants pass the password buffer. A failure reported by a wrapper reaches Java as an exception, with no stray return value treated as success.